The lock/static description names the object only for the innermost place. Every later place shows just "+0xOFFSET", so when a call chain crosses from one shared object into another, the reader cannot tell which object an outer offset belongs to. Each place should name its object whenever that object differs from the previous place's, so that offsets can be resolved.

Right now `describe` walks the places innermost first. For each one it looks up the `Range` with `rangeOf` and prints the object's basename (the part after the last '/') only when `i == 0`. It prints an empty string for every later entry, even though each offset is already computed against its own `range->base`. So an outer offset that lives in a different object is printed without its object and can't be resolved. The separator is also carried in a variable that the loop header updates.

I'll keep a pointer to the previous `Range` and print the basename whenever the current range differs from it. For the first entry `previous` is null, so the first place always gets its name. This keeps runs of places within one object compact, which printing the name every time would not. I'll pick the separator directly from `i == 0`.

The 256-byte `place` buffer now has to hold a name on any entry, but a basename plus offset should fit. A test should cover a chain that stays in one object, one that switches objects, and one that switches back to a name it has already used. In that last case the name reappears because only the immediately previous range is compared.